The first-rows selection, which keeps the leading candidates of a wide scan, can only rank rows by Hamming distance against a plain code query. Queries whose candidates are later rescored already have a prepared asymmetric form, and it ranks rows more finely, but the selection cannot use it. The selection should be able to rank by that prepared query's asymmetric distance, over its full range of values, through the same row and slot offering calls. The Hamming path must behave as it does today. This matters because rescored queries keep many candidates, and a better ranking before rescoring means better final results.

Today FirstRowsSelection is built from a limit, a row count and a dimension. It sizes `per_distance_` for Hamming distances 0..dim and starts `bound_` at `kernels::admit_all(dim)` and `top_` at dim. `offer_rows` walks rows in blocks of `kernels::SCAN_BLOCK` (64, one bitmap word of allowed slots). Each block with any allowed row goes through `kernel_->scan_block(query, ...)` into a `uint16_t` distance array, and the returned mask is ANDed with the allowed bits. Everything assumes the distance scale is the code dimension.

An asymmetric query has its own scale, 0..`query.max_distance`, which can exceed dim. It is also wider than `uint16_t` holds, since its scan writes `uint32_t` distances. So I can't reuse the Hamming scale or buffer. I'll give the class a `max_distance_` field. `per_distance_` gets `max_distance_ + 1` counts, `bound_` starts at `max_distance_ + 1`, and `top_` starts at `max_distance_`. The Hamming constructor sets `max_distance_` to dim, so its starting bound moves from `admit_all(dim)` to dim + 1. I need to check in the kernels that these are the same value, which is probably what `admit_all` means. A second constructor takes a `kernels::AsymmetricQuery` that must outlive the selection. It takes dim and words from the query and keeps a pointer to it.

I could duplicate the block loop per distance type. Instead I'll pull the loop into a private template, `offer_blocks<Distance, MeasureBlock>`, and pass it a lambda that measures one block. `offer_rows` then picks once, on `asymmetric_`, between the Hamming `scan_block` with `uint16_t` distances and the asymmetric `fns.scan_block` with `uint32_t`. The allowed-bitmap skip, the admitted mask and the per-row `offer` stay shared, so the two paths can't drift. The `query` argument goes unread in asymmetric mode, and the header comment must say so. `offer_slots` should measure the same way. I still need to check whether its gather path reaches the asymmetric gather, because the new comment promises that it does.

The doc comments must also say that an asymmetric distance only orders rows. A hit's stored score means nothing until rescoring replaces it, and callers must not treat it as a Hamming distance. The HNSW walk is being made generic over target and measure in the same spirit, but that is separate.

Tests should compare a selection built from a prepared query against a brute-force ranking by the same asymmetric distance, ties broken by slot. They should cover `limit` 0, `limit` above the row count, and distances at `max_distance` exactly. They should cover `allowed` masks, including all-zero blocks and partial last blocks. They should check that `offer_rows` and `offer_slots` agree. Hamming results must stay identical to before.